When a broken-off logger download is resumed and no new record has been stored since the break, the tool still writes a data file with no records in it. That file looks like a real download. The CLI either lists it as an ordinary download or, where no data file results, reports failure. Wanted: write no file in this case, and tell the user plainly that nothing new was found, as text output and as JSON output.

Today FinishDownload saves whenever save is true. A resumed download whose committed count is zero therefore produces a data file of no record. The records before the resume point already sit in the broken download's file, so this second file only adds clutter. In the CLI, an empty DataFile is treated as records stranded in the command log, and that counts as failure. I want a third outcome that is neither a normal save nor a failure. So I add an atomic fNothingNew next to fResumed and fComplete, reset it in ReadMemory97, and expose it through LastDownloadNothingNew. FinishDownload sets it when save is requested, fResumed holds and fCommitted is zero. In that case it emits a message, marks the save as done and skips the write. I am not suppressing empty files in general. A non-resumed empty download is a different case.

The flag has to travel along the whole chain. EndDownload copies it into a nothingNew field on TDownloadResult. ResultJson writes nothing_new only when it is true. RunDownload must not count this result as failed, and prints its own line for it. The test should use an erased tail, which forces a break early with a resume point. Reconnecting then resumes into nothing new. The test pins down resumed, nothingNew, zero records, an empty DataFile, the message text, and exactly one data_ file in the folder.